The indexed-append benchmark only measures the page cache that the NTX index sizes for itself by default. We also want to know how appends perform when the index cache has no limit, so that it keeps every page it has read and, when the table is held alone, writes the changed pages only at close. Each of the three open modes ($02, $12 and $42) should be measured with both cache settings side by side. That way we can see whether an unlimited cache is worth recommending, and for which sharing modes.

Right now OpenTable takes the file pair and an access mode. It sets up the table and adds one TXBNTXIndex with the NTX file name, then opens the table and activates the index. The cache is never configured, so the index always runs with its default page limit. BM_TableAppendIndexed is registered with a single "open" argument taking 0, 1 and 2, which index into kAppendModes. Because of that, the cache behaviour is fixed and cannot be compared.

I plan to give OpenTable a third parameter that defaults to false. This keeps every other benchmark that builds an OpenTable with two arguments unchanged. When the flag is true, I set index->LimitPages().LimitPagesType to lbtUnlimited. This has to happen before t.Open(), because the cache settings probably only take effect when the index is opened. I could instead set it inside the benchmark after construction, but by then the index is already open and active, so the constructor is the right place. For registration I'll use ArgNames with "open" and "unlimited" plus ArgsProduct over {0,1,2} × {0,1}. That gives six cases instead of three, with labels that make them easy to read. The argument comment above kAppendModes should also describe range(1).

One edge case to note: the unlimited cache writes the changed pages at close only when the table is held alone. Under the deny-none mode $42 it probably still writes as it goes, so the gain there may be small. Also, the scope block around OpenTable must close the table inside the timed iteration, otherwise the deferred writes never get measured. The work files are copied fresh each iteration, so the runs stay independent. Beyond that, the check is that all six cases run and that the default-cache cases match what was measured before.